The check that a recording starts where its header says only looks at pictures. When no fitting picture turns up within the chunks it reads, as in a sound-only start or a long status run, it always passes. A header with a wrong first stamp then goes unnoticed. When no picture comes soon, the check should judge by the first sound or status stamp instead.

Today `StartsAsTheHeaderSays` walks at most `kLookAtChunks` chunks from `m_recordingStart`. It stops at the first picture, and only a key picture counts when the start sits behind a reused cluster. It then compares that chunk's stamp to `m_header.firstStamp` within `kResyncBehindUs`/`kResyncAheadUs`. If no such picture is found, it returns true, so a recording with no early pictures is never checked at all.

I keep the picture as the preferred reference, because that is what the header's first stamp probably refers to. While walking, I also remember the first chunk that carries a stamp and is not a picture. A picture found later in the window still overrides that remembered stamp. Non-key pictures skipped in the key-only case stay out of the fallback, since it takes only non-pictures. If neither a picture nor a stamped sound or status chunk is seen, it still returns true. The declaration's comment needs the same wording change.

Tests should cover these cases:
- a sound-only start with a far-off header stamp gives false;
- a sound-only start with a near header stamp gives true;
- sound followed by a picture within the window is judged by the picture;
- no stamped chunks gives true.